The program needs a terminal at least as tall as the PC's 25-row screen. At 80 x 24, the size most terminals open at, it shows only a notice asking for a larger terminal. Keys typed blind behind that notice still reach the program, so after a resize the user can find it on a menu they never saw. An 80 x 24 terminal should show the program. While the notice is up, keys should be thrown away, Ctrl-C should still quit with the terminal restored, and the notice should say both.

Today the render path calls too_small whenever term_rows is less than the screen's rows. So a 25-row PC screen on a 24-row terminal gets "The screen needs 80 x 25 cells" and never appears. Worse, dispatch queues every key event regardless. Typing Enter, Down, Enter, Enter while the request shows leaves the title and opens a menu unseen.

I let the writer accept a terminal exactly one row short. The empty last row below every window is given up. Once a window reaches that row, the title row is dropped instead, so the window stays whole. The notice then asks for rows minus one. For input, I add console_screen_hidden, which uses the same too_small_for check as the writer. While it is true, dispatch drops the events but raises SIGINT on a 0x03 key, so the existing fatal-signal path restores the terminal. Using the same check keeps the console and the writer in agreement about when the screen is hidden. The notice gains a third line saying keys are ignored and Ctrl-C quits.

The pty tests should pin this down. At 24 x 80, the title leads to MAIN MENU with no "please enlarge" in the output, and the program exits cleanly. At 20 x 60, keys typed blind must not reach MAIN MENU, either before or after growing to 25 x 80. Shrinking back and sending Ctrl-C must emit the alternate-screen exit sequence and end by SIGINT.